A previewed page over SFTP pulls in its linked files with one read each, spread across the workers. A page with twenty small files therefore costs many round trips. The provider should read several files in one call. A shared test should check that such a call answers each path exactly as a single read would.

The file holds shared test declarations and helpers, such as findEntry, used by the peer tests and the other-server tests. The new contentsOfFiles entry point needs one check that every provider suite can call, so I declare readsSeveralFilesInOneCall here. It takes the provider by reference so it can drop the provider at the end, along with the folder on the server's disk and the matching provider path. The definition still needs writing, and the peer suite and the sshd-otp test both call it.

The test should cover the cases that differ. It uses files of 0 B, 10 B, 100 KB and 1.5 MB, plus a missing path, a folder and a refused path. It also uses forty small files, which is more than one flight of requests. Each path must get exactly one answer, matching what contents gives for it. A cancelled call must still answer each file once. After the provider is dropped, nothing more should arrive.